Two things need fixing in the QR encoder. First, asking how many data bits a text needs gives -1 as soon as the text is longer than any symbol could possibly hold. That tells the caller only that it does not fit, not how far it is off, which is what they need to shorten it sensibly. Measurement should work for much longer inputs too. Second, the block error correction carries its own private copy of the GF(256) arithmetic. That copy sits beside the project's Reed-Solomon and finite-field classes and can drift from them. The encoder should compute error correction with its own Reed-Solomon code, with no change in output.

Today `MeasureDataBits` returns -1 whenever `count` exceeds `kMaxFittingCount` (23648 / 3 bytes). That bound is right for Encode, because longer data can never fit. It is the wrong bound for a measuring call, though: a user whose text is too long gets no number back. I want to accept counts up to a much larger limit. I'll use 1 << 26, 64 MiB, and expose it as `MaxMeasuredCount` next to `MaxEci`. Streams cost at most about 8 bits a byte, so even that many bytes stays far below the segmentation's `InfeasibleCost`. Above the limit, or with options Encode refuses, the call still returns -1.

Long runs raise a subtlety I have to document rather than fix. A run longer than its count field allows gets split into full segments plus the rest. For alphanumerics that can cost a little more than the true minimum: 8,191 + 1,809 leaves two odd characters at 6 bits each, where 8,190 + 1,810 would pair them all. No data that fits a symbol has such a run, so Encode is unaffected and the measurement is only slightly pessimistic. The comment on `MeasureDataBits` should say so. `segmentation::MeasureBits` now takes a path, so `MeasureDataBits` passes `symbol::BestPath()`.

The second issue is in ErrorCorrection.cpp. It builds its own compile-time GF(256) (`kGf`, polynomial 285, generator 2) and generator polynomials for the thirteen standard lengths in `kEcLengths`. It also builds product rows, even though its own comment admits that clsReedSolomon builds the same rows at run time. That is two implementations of one field. I'd rather derive the fast paths' tables from the encoder's own `clsReedSolomon` generator polynomial and `clsFiniteField` multiplication.

I could keep the constexpr tables and merely test them against clsReedSolomon. That still leaves the duplicate. Alternatively, Encode could call clsReedSolomon per block directly, but the fast paths depend on the one-shift, four-XOR division step, so they need the derived rows. So the encoder gets new state. The constructor builds a `GaloisField` (shared pointer, since the Reed-Solomon encoder shares it). The first Encode makes an `RsEncoder` for its data length. Tables for each error-correction length are derived on first request and kept in `EcTables[31]`, indexed by length 1..30, with `kMaxEcLength` = 30 from Table 9. `ErrorCorrectionTablesFor` returns nullptr when allocation fails, and Encode probably has to turn that into a null picture.

Because `EncodeWith` now fills these caches, it can no longer be const. The constructor comment can't say "allocates nothing" any more either, since it now builds the field. Only a forward declaration of `symbol::ErrorCorrectionTables` is needed in the header; the `unique_ptr` array needs the complete type only where the destructor and move operations are defined out of line, and they already are. I also need to rewrite the file map in the header comment: the pipeline has grown Characters, ErrorCorrection, Placement and Penalty files. The BitStream entry should say it now writes the stream one bit per byte for BuildBitStream, and Codewords holds the stream writer, terminator and padding.

For tests I want several things pinned down. Error-correction codewords, and so whole symbols, must be byte-identical to before for every version and level, on both the portable and the vector path. Tables must be cached, so a second request for the same length returns the same object. `MeasureDataBits` should give a positive, plausible value just above the old limit and at `MaxMeasuredCount`, and -1 one byte beyond it. A long alphanumeric run should give exactly the split-segment figure described above. Finally, a moved-from-then-used encoder should still encode correctly with the new members.